The benchmark drives two scanners, the fast picture scanner and the byte-at-a-time reference, through two near-identical functions. Each one chunks the page into blocks, feeds them, counts the links returned and adds what finish yields. Only the scanner type differs. This duplication risks the two drifting apart, so the comparison of link counts and throughput stops being like-for-like. I want one feeding routine shared by both scanners, with the benchmark's output and behaviour unchanged.

Right now scanFast builds a scheduler::PictureScanner and scanByteAtATime builds a reference::ByteScanner. The rest of each body is identical. The loop steps through the page in kBlock slices, the last slice clipped with qMin. It adds the size of each feed result, then adds the size of finish(). main passes these functions to measure. It uses scanFast for the timed runs at size and at 2 * size, and runs scanByteAtATime once as the baseline. If the link counts differ, it reports the mismatch and exits.

The cleanest fix is a function template parameterised on the scanner type. Both scanners already share the feed/finish shape, taking a QByteArrayView and returning something with size(). A template keeps that duck-typed without an interface or virtual dispatch. That matters in a throughput benchmark, where an indirect call per block could skew the figures. A lambda or std::function wrapper would work too, but it is heavier than needed. I'll add a short comment saying the function returns the number of links found, feeding the page the same way a round does.

At the call sites, measure now takes scanWith<scheduler::PictureScanner> and scanWith<reference::ByteScanner>. That requires measure's parameter to accept a plain function pointer of the same signature. It probably already does, since it took the old free functions. The chunking edge case is unchanged: a page whose size is not a multiple of kBlock still gets a short final slice, and an empty page feeds nothing but still calls finish. The existing links-equality check remains the correctness test. The printed columns should match what they were before.